The menu, object and page commands each open a clip's IG stream with their own copy of the same code, and they handle a "Not an IGS" result differently. Clip menu loading should work and fail the same way in all of them, so they cannot drift apart.

Right now the menu command builds the clip path itself with bdmv::discEntry(bdmv, "STREAM", clip + ".m2ts"), calls ig::loadIG, prints "mirtal-cli: Not an IGS" on LoadStatus::NotIgs and returns kExitFailed at once. After that it also checks menu.loaded. The object and page commands print the same message but do not return there; they rely on the menu.loaded check. Those two paths only match if loadIG never leaves menu.loaded set when it reports NotIgs, and I still need to check that. I'll move the path building, the load call, the message and the loaded check into one shared helper that returns a bool, and put it next to disc_access. Each command then keeps only its own reporter and exit code. Using the shared helper is better than patching the three copies one by one, because the copies are what let them diverge.

The helper has to print the message and report failure whenever the status is NotIgs, no matter what menu.loaded says, so the menu command keeps its current behaviour. Once the three commands use it, the bdmv/disc_path.h include goes away from each of them. The object and page commands switch their reporter to echo only after loading, and that has to stay as it is. Tests should run each command against a PID that is not an IGS and expect the message on stderr and a failing exit. They should also run each command against a valid IG clip and expect the output to be unchanged.